The command-line converter only offers the older device and container profiles, so H.265, H.264 in MP4 or MKV, VP9, AV1, FLAC, Opus and a copy without re-encoding cannot be chosen. A misspelt profile is answered with the whole list instead of the few names it comes close to. Every source file has to be named one by one; a folder should stand for the sources in it. Scripts need machine-readable output (`--json`) and a way to ask for the version (`--version`). A failure reason that already starts with the file's name should not repeat that name.

Today `offeredProfiles()` returns 43 entries, and `matchProfiles` finds a profile by its full text or by a unique part of it. When nothing matches, the usage error lists every offered profile. The "betamax" case already checks that "Zune WMV Windows Media Video (*.wmv)" shows up in that message. `finalLineText` puts "Fail: " and the source in front of whatever the message says. So a reason like "a.mov: No such file or directory" names the file twice. `progressLineText` works out percent, fps, speed and time left inline, with its own helpers.

The catalog needs eight more rows, which brings the count to 51: MP4 H.265/HEVC, MP4 H.264, MKV H.264, WebM VP9, WebM AV1, an MP4 that copies the streams, FLAC and Opus. I want each of them reachable by its codec or container word, such as "hevc", "h.265", "vp9", "av1", "mkv", "flac", "opus" and "no re-encoding". "h.264" is deliberately ambiguous and matches both the MP4 and the MKV title, in that order, so the ambiguity rule stays as it is.

For a text that matches nothing, I suggest close names instead of dumping the list. A plain Levenshtein distance would score "xvdi" against "xvid" as two edits, so I use one that also counts a swap of two neighbours as a single edit. Comparing against whole titles would drown a short word in a long string, so I compare against the lower-case words of each title. A two-word query such as "aple tv" is compared against two neighbouring words, so "Apple TV" ranks first. The number of results can be capped. "betamax" and the empty string must give no suggestions. In that case the message keeps the full list, which is why the existing Zune check still holds. For "ipdo" the message should read "matches no profile. Did you mean:" followed by the iPod title, and it must not contain Zune.

A folder argument expands in place to its sources, in name order, between the arguments around it. Non-media files such as notes.txt are skipped, and subfolders are not entered, so sub/d.mov stays out. The extension check has to ignore case, because b.MOV is kept. A folder with no sources is a usage error that names the folder. `--json` and `--version` become flags. The version line is "trevix-convert " followed by TREVIX_VERSION, and help must mention both flags and SOURCE-FOLDER.

For `--json` I emit one object per line: started, progress, ended, summary. The progress numbers must agree with the text line. I therefore move the calculation into a shared `progressFigures` and build both the text and the JSON from it, rather than computing everything twice. A figure that cannot be told is null: percent, duration and time left when the total is unknown, and frames and fps when the frame number is -1. Speed still comes from position and elapsed time. Strings have to be valid JSON even for odd file names. Control characters are escaped, valid UTF-8 passes through, and each byte that does not form a valid sequence becomes U+FFFD, so a sequence cut after two bytes gives two replacement characters.

Removing the source name from a reason belongs in one place, used by both the text line and the "reason" field. It strips the name only when the reason starts with the source followed by ": " and more text follows. "a.mov.part: ..." must keep its prefix. The summary counts Done, Fail and Abort, counts the rest as not converted, and carries the exit status. The tests should pin the exact JSON strings, including "speed":2.00, "elapsed":2.0 and "left":3.0 for the sample.